Ogg Vorbis files misbehave in two ways. A chained file whose later link has a different sample rate or channel count from the first should stop where that link begins. Its reported length, whole-file decode and seeks should cover only the audio that actually plays, at the first link's rate and channel count. Multichannel Vorbis files (3, 5, 6, 7 and 8 channels) come out in Vorbis speaker order, not WAV order, so centre and LFE land on the wrong speakers. Every other format gives WAV order, and Ogg should too.

The current converter test for chained streams only checks two cases. A mono first link followed by a stereo link should read back as the mono link's PCM, with one channel. Two mono links of one layout should read back as both concatenated. Nothing checks a link of another rate. Nothing checks that GetSoundConverterPcmSize, DecodeWholeSound or SeekSoundConverter agree with what read_all gives. The size probably comes from a total over every link while reading stops early, so the length and the tail seeks are suspect for any chain that switches layout.

The rule I want is simple. Play the leading links that share the first link's channels and rate, and end the sound at the first link that differs, even if a later link matches again. So for first + same + other_rate + again, only first + same plays. In the converter that means walking ov_streams, comparing ov_info per link against the first, and summing ov_pcm_total for the links that match. The PCM size, the whole decode and the clamp on seeks all come from that count. A negative link length or a frame count past INT_MAX divided by the frame bytes still refuses the file, as the 32-bit size check does today. I could keep the current behaviour and only resample or remix later links, but nothing else in the sound system does that, and cutting at a layout change matches what the old test already expected for channel counts.

For channel order, Vorbis puts the centre second and the LFE last. I remap each whole frame in place after decoding, using a small per-count table of which Vorbis channel feeds each WAV slot. The table is null for 1, 2 and 4 channels, where the orders agree. The frame buffer is at most 8 channels times 2 bytes, and the word size follows ogg_word_size. Only whole frames are shuffled, so refill has to hand over frame-aligned byte counts. I should check that every path that fills the buffer, including the whole decode, goes through the remap.

The test for chains gets five named rows: one link, two links of one layout, then another rate, then another channel count, and the first layout again after another rate. Each row asserts 2 channels at 44100 Hz, a PCM size equal to the expected bytes, read_all and DecodeWholeSound both equal to the expected PCM, and a seek to ten frames before the end yielding exactly the last 40 bytes. A seek past the end yields nothing. The first link is stereo now, so the channel-count row drops to mono rather than rising.

The multichannel test builds each row from speaker names in Vorbis order and in WAV order. It computes the expected bytes by permuting a plain ov_read decode, which keeps the test independent of the converter's table. It reads in odd 1001-byte chunks to catch a remap that assumes aligned reads. The files are encoded at 32 kHz because libvorbisenc 1.3.7 leaks its 5.1 set-up at 44.1 and 48 kHz, and a leak checker would otherwise fail the run.

Elsewhere, the loading tests should confirm that whole loads and streamed loads (create type 3) report the played frame count and the first link's format for chains and 5.1. The vorbis source's header comment should state the new rules. These new includes are needed: algorithm, iterator and sstream for the speaker parsing, and cstring in the converter for memcpy.